Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped more loosely than the formatter would wrap them, and one include block is out of order. Every time someone runs the formatter, unrelated files get rewritten, and that noise ends up mixed into real work and makes review harder. The tree should match the formatter's output exactly, so running it leaves nothing to change. No behaviour, test data or user-visible text may change.

In this test file the code already works. The problem is only layout. The `pdfinfo` call in `pdfinfo_pages` breaks its argument list across three lines even though the list fits in fewer. The `QVERIFY2` message in the paper-size test chains `.arg(p.width())` and `.arg(p.height())` onto separate lines even though the whole `qPrintable` expression fits on one continuation line. Several `QTest::newRow` rows in the data functions split their `<<` chains at points the formatter would not pick. The `QVERIFY2` on `box.text.startsWith(QLatin1String("No target is shown"))` runs past the column limit on a single line. Taken together, running the formatter would rewrite this file.

The cause is that these lines were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The same drift shows up elsewhere. The calendar test has `QTimeZone` included before `QTemporaryDir`, which breaks sorted order. The calendar writer, the main window menu setup and the export code have wraps that the formatter lays out differently, including the `papers[]` table, whose column alignment shifts. I plan to fix all of these together, so the formatter becomes a no-op across the tree rather than in one file only.

I will not hand-tune each line to my own taste. I will run the formatter itself and accept its output. Hand edits would just create the next round of drift, and the point of the task is that the tool's output is the reference. This is why some rows in the same data function end up wrapped differently from each other. For example, "plan, yes" moves its whole `<<` chain onto a continuation line, while "plan, no" keeps its break after the string literal. That is the formatter's choice based on line length, and I leave it alone instead of forcing a uniform look.

The main risk is changing meaning by accident. I need to check that every string literal is untouched: the row names, the expected paths such as "Documents/Run_far.pdf" and "Documents/Orlemund Tavrelon.pdf", the non-ASCII "Äänikirja", and the "Run\nfar" input with its escape. The order of arguments passed to `pdfinfo` must stay "-f", "1", "-l", "9999" followed by the file. Each `QTest::newRow` must still stream the same values in the same column order. The include reorder in the calendar test is harmless, because those headers do not depend on each other's order. In the export code, the control-character test in `default_export_path` only wraps, and its condition stays the same.

For verification, the whole test suite should build and give exactly the same results as before, since no logic changes. Running the formatter over the tree a second time should leave every file unchanged. A format check in the build, if the project has or adds one, would be the lasting guard against this drift coming back.